The Newton solve's LU factorization of the Jacobian (Factor on the Newton system) runs its row elimination one element at a time. It is an inner loop of every Newton step, so it costs noticeable time on larger designs. The loss check already processes four values at a time and the compiler turns that into vector instructions. I want the elimination to be vectorized in the same way. Results must stay as they are: same pivoting, same singular-J detection, and the same multipliers and updated entries, for any system size up to the maximum, including sizes that are not a multiple of four.

Right now NewtonSystem stores the Jacobian as a square kMaxN by kMaxN array. AddRow copies exactly count entries into the next row. Factor does partial-pivot elimination: it picks the largest pivot, swaps the first n entries of the two rows, and computes one inverse per column. Then for each lower row it stores the multiplier f and subtracts f times the pivot row over columns col+1 to n-1. That last loop has a variable start and a variable end, so the compiler gets no clean shape to vectorize. Separately, kLanes and the Lanes array type are defined much further down for the four-frequencies-at-a-time check.

My plan is to give the elimination whole lanes to work on. I'll move kLanes and Lanes up ahead of NewtonSystem so both users share one definition. I'll widen each row of j to kMaxN rounded up to a multiple of four. AddRow will zero-fill from count up to count rounded up to a multiple of four. The update loop then has two parts. A short scalar loop runs from col+1 up to the next multiple of four. After that, whole lanes run to the rounded width: each one loads four pivot-row values into a Lanes temporary and subtracts f times them from the target row. I could instead peel a scalar tail at the end. But zero padding removes the tail entirely, and the padded entries stay zero because f times zero is subtracted from zero. The row swap must also cover the full rounded width, so the padding moves with its row. That is harmless, since both sides are zero.

Bounds need care. The rounded width is a multiple of four and at least n, which is at least col+1. So the scalar loop always stops at or before the rounded width, and the lane loop never reads or writes past it. The array's row length is the rounded kMaxN, so the rounded n always fits. One assumption still needs a look: every row of a system must be added with count equal to the final size n. If a condition row is ever shorter, its entries between count and n would be unset. The old code had the same dependence. Each element gets the same multiply-and-subtract as before, so results should stay bitwise identical, unless the compiler contracts differently into FMA; I should check the build flags. The solve after factoring probably reads only columns below n, so it should need no change, but I'll confirm.

A test should run Factor on systems of several sizes, including ones with n mod 4 equal to 1, 2, 3 and 0, and with cases that force row swaps. It should compare the factors and pivots against a plain scalar reference exactly. It should also check that a singular J still returns false, and that the padding columns are still zero after factoring.